The plan report's item rows are built by hand. Each cell repeats the same steps: convert the product text from code page 932 to UTF-8 for the JSON document, then quote it or show it unchanged in the text form. The check command's report repeats the same steps, with its own small helper. This makes rows long, hard to read and easy to get wrong between the two forms. I want the item rows written more simply, with the same output in both forms, so later report work is easier.

Today `Items` builds each row from long `ReportCell` calls. The item cell converts `planned.step.item` with `Utf8From932(TextOf(...))` and shows `Quoted(...)`. Kind and reason pass the same text twice, once for the document and once for the words. Both version cells repeat the conversion and call `VersionShown` for their shown text. The header now declares two shared cells. `PlainCell` covers text that is the same in both forms. `QuotedCell` covers code page 932 text that goes to UTF-8 in the document and is quoted in words, with "-" when empty. Kind, reason and item fit these directly.

The versions do not fit `QuotedCell`. Their shown text goes through `ShownName`, not `Quoted`. They also show "-" when the decision kind is `ItemPlain` or the action is `ActionMissing`, even if a version was read, while the document still carries the raw version. So I turn `VersionShown` into `VersionCell`, which takes the key and returns the whole cell. That keeps the versioned rule in one place, and both version columns become one short call each. The "action" and "target" cells keep their own shapes, because their document and shown text differ from both helpers.

One real difference is that an empty item name now shows "-" instead of empty quotes. That is probably never hit in practice. A test should pin down that the text and JSON item output are otherwise the same as before. It should also check that a plain or missing item shows "-" for both versions while the JSON still holds the version text, and that an empty version shows "-".